The input-file picker only ever shows a bare folder with no file-type choices. People who feed in compressed logs or plain text files want to narrow the list to those kinds. All files should stay the default view, as it always has been.

Today Desktop::ChooseFileToOpen takes only an initial folder. QtDesktop passes that folder to QFileDialog::getOpenFileName with no filter string, so the dialog lists every file. The fake in the tests records only the folder, so nothing about the dialog's choices can be checked. I want the caller to name the choices, so filters become a parameter. Each one is a name plus glob patterns, and the first one is the view the dialog opens in. I keep it as a plain struct inside Desktop rather than passing Qt's "Name (*.a);;Other (*)" string around. That keeps Qt out of the interface and out of MainWindow. QtDesktop builds that string itself.

Every override has to change: QtDesktop, FakeDesktop, and the declaration in this header. FakeDesktop keeps a fileDialogFilters member holding the filters of the last dialog. In btnFileInput_Click, "All files" with "*" goes first, so the default view stays the same. Compressed logs and text files follow. The test should pin three filters, "*" first, and "Compressed logs" second.